The shader compiler's check that each global name is declared only once misses a global written as a run of names after the type, such as "float2 Shade Tint;". The compiler treats the last name as declared too, so a clash with an earlier global should be reported on that name's line and column.

In GlobalNamesOnce, after skipping the qualifiers, a global is recognised only when exactly two identifiers are followed by ";", ":", "=", "[" or ",". Only tokens[i + 1] is then recorded in globals. For "float2 Shade Tint;" the token after Shade is another identifier, so the pattern fails, nothing is recorded, and the second Tint goes through unreported. I want to take the whole run of identifiers after the type and register every name in it, from i + 1 up to the first token that is not an identifier. That covers the odd run without special-casing how many names appear in it.

I also need to say what is not a declaration. A run ending in "(" is a function, and its name may legitimately come back with other parameters. struct and technique stay excluded, and typedef joins them because its run names a type rather than a variable. I am replacing the old list of following punctuation with the "(" test alone, so forms the old code passed over may now be checked, and that still needs a look. The test should pin the error to the second name: "'Tint' is declared again (first on line 1)" at column 14 on line 7. The existing cases with register and #ifdef must stay as they are.